The host command layer still provides the diagnostic log commands (append_log, read_log) and the app_paths command that creates the app data folder and returns the autosave and session paths. These commands are being retired from the host. The host command test suite still exercises all three, so it would fail, or keep asserting behaviour the host should no longer have. The suite should cover only the file commands that remain, with no helpers or test slots left for the retired ones, so it stays accurate and passes.

The test class TestHostCommands drives host commands through a `run` helper and checks the resulting HostResult. Besides the file commands (base64 writes, existence checks, refusing paths that contain NUL), it has a helper `appendLog` that calls "append_log". It also has eight slots for the log and app-data behaviour. appendsLog and its data cover creating and appending. trimsOversizedLog and its data cover cutting the log down at a UTF-8 character boundary once it passes 400000 bytes. readsLog covers returning the text, keeping a byte order mark and rejecting invalid UTF-8. appPathsCreateOnlyTheFolder and appPathsFollowTheDataLocation cover the folder and its location, through the WENDRA_APPDATA override or XDG_DATA_HOME. appDataFolderFailures checks the "message (code)" error form when the folder cannot be made.

With append_log, read_log and app_paths leaving the host, all of these tests lose their subject. They would fail against an unknown command, or they would pin behaviour nobody maintains. Skipping them or marking them as expected failures would leave dead weight that still compiles against helpers nobody else needs. The cleaner route is to delete the helper, the slot declarations and the function bodies together, so the class lists only what it really tests.

I drop `appendLog` because nothing else calls it. I keep `writeBase64` and `ioText`, since the remaining file tests use them. `ioText` builds the same "message (code)" text that appDataFolderFailures matched with a regular expression. After this, `QRegularExpression` may have no users left in the file, so I should check whether an include or a `QJsonObject` use can go too. The same goes for the `appData()` and `logPath()` helpers and any WENDRA_APPDATA setup in the init code. These are probably now used only by the removed tests. I need to check their remaining uses before deleting them, because leaving an unused member is harmless but leaving a fixture that sets environment variables for nothing is misleading.

The declaration order matters a little. The slot list in the private slots section has to match the definitions, and Qt Test picks up the `_data` companions by name. Removing each pair together (appendsLog with appendsLog_data, trimsOversizedLog with trimsOversizedLog_data) avoids an orphaned data function. The last remaining test, refusesPathsWithNul, now runs straight up to QTEST_GUILESS_MAIN.

Outside this file, the command dispatcher in the host probably still registers these three commands, or is being changed alongside. That needs a look, along with any front-end code that asks for the log or the autosave and session paths, so nothing calls a command that no longer exists. If the trimming and UTF-8 boundary logic moves somewhere else rather than disappearing, its edge cases should be carried over there: a cut inside a two, three or four byte character, and undecodable bytes being dropped. Those cases are easy to lose.

For this suite, what needs pinning down is simply that the remaining file command tests still compile and pass unchanged. refusesPathsWithNul still has to leave the directory holding only "keep" with its original bytes. If the host gains an "unknown command" error path, a test that "append_log" is now rejected would be a cheap guard. I would add it only if that error shape is already tested elsewhere.